The converter reads and writes only JPEG, PNG, GIF and BMP. Users with WebP, TIFF, AVIF or HEIC pictures cannot convert them at all. The decoding side should accept these formats. An animated WebP or a TIFF with several pages should be loaded whole when the output keeps that structure. A damaged file must still be refused when its decoded size does not match what its container declares. Some builds have no HEVC decoder. Those builds should refuse HEIC with a clear message, while AVIF still works.

Today loadImage switches over the format and calls a libvips loader for JPEG, PNG and GIF only. Only the GIF loader is told to read all pages when allPages is set. loadHeader compares the decoded header against source.layout.width and height. That layout is probably filled only for formats whose layout the project parses itself. For WebP, TIFF, AVIF and HEIC the declared size probably comes from a container info record instead. The other files suggest this through hasLayout and source.container, so the size check needs declaredWidth and declaredHeight helpers that pick the right source.

I'll add webpload_buffer and tiffload_buffer with "n" set to -1 or 1, the same way as for GIF. framesToConvert decides elsewhere when all frames are wanted. AVIF and HEIC both go through heifload_buffer, which gets no page option. Only the first image is taken. The prebuilt libvips lacks an HEVC decoder, while Debian's usually has libde265. I'll gate HEIC on a compile-time TROVALINE_NO_HEVC_DECODER define. The check goes in loadHeader, before any decoding, so it fails with a readable message and not a libvips error. A runtime probe of libheif would be more exact, but the build already knows which libvips it links.

The damage check keeps its existing logic: width above the declared width, height above the declared height times the page count, or a height not divisible by pages. Only the source of the declared size changes. Tests should cover several things. A multi-page TIFF and an animated WebP should keep their pages when the output format matches. AVIF should load. HEIC should be refused in a build with the define set. A container whose declared size is smaller than the decoded image should fail as damaged.